The check of whether an installed file still matches its manifest entry opens the file with its own hand-written descriptor code instead of the project's shared way of opening files for reading, so two copies of the same rules have to be kept in step. The "nothing changed while I read it" test also ignores the device the file lives on: a file replaced by one on another filesystem with the same inode number, size and times would pass as unchanged. The check should read files the way the rest of the program does and treat a device change as a change.

Today installedMatches calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle, closes it by hand if QFile refuses it, and then fstat's it and rejects anything that is not S_ISREG. It hashes through CheckSigFunc::md5Of, fstat's again, and marks the learned state valid only when inode, size, mtime and ctime (seconds and nanoseconds) agree. st_dev is not part of that comparison, so identity is judged by inode alone.

The opening rules here duplicate what the session file code does for reading. I want to call SessionFile::openForReading and drop the local fcntl and unistd includes. Before relying on it I need to look at that helper and confirm it still refuses symlinks and anything that is not a regular file, since the S_ISREG test here goes away; if it does not, I keep that test. The second fstat then goes through file.handle(), which is valid while the QFile is open.

For the before/after comparison I pull the fields into a small helper, sameState, in the anonymous namespace, and add st_dev next to st_ino, because an inode number only names a file within one device. Keeping it a named function makes the rule readable and lets any later caller that learns file state share it rather than copy the long expression. The learned info stays the "after" stat and the md5 is still stored, so the cache keeps what it kept before.

Edge cases: a failed open, a failed fstat or an empty md5 still return false without marking anything valid. A test should check that a symlink at the entry's path and a directory both fail to match, that a regular file with the right content matches and is recorded valid, and that a file written between the two looks, for example by touching it during the hash, is recorded as not valid while the match result still follows the hash that was read.